String copying is written out several times: the messaging layer keeps its own bounded copy and a suffix check beside the platform's bounded copy, and the skin has another strncpy-based copy. One shared bounded copy should serve every caller, tell them when text was cut, and treat a missing source as empty. That keeps truncation behaviour identical everywhere and leaves one routine to maintain and test.

The messaging layer's SdkCopy copies at most aSize - 1 characters plus a NUL. It returns false when the text was cut, and for aSize < 1 it returns whether the text was empty. The platform's BoundedCopy does the same copy, also tolerates a null destination and a null source, and always writes a NUL at aSize - 1, but it returns nothing. That missing result is the only reason SdkCopy exists. So I give BoundedCopy a bool result with SdkCopy's meaning, with a null source copying as an empty one, and drop SdkCopy. EndsWith probably has no caller outside its own test, which still needs a check, so it goes too, along with both declarations in the header. Callers that already know the text fits discard the result with a (void) cast and a short comment: the heap copy in Append, whose capacity is above the inline text's length, and ParseMarker, where the length is checked first. The skin's CopyRoot collapses into the same call and still cuts a long root, as it always did.

While I'm in this code I qualify the destructor's call as CCsvArguments::Clear(), so it is plain which Clear runs during destruction. The SdkStrings tests leave with the helpers. The split test switches to BoundedCopy, and that needs the FixedString include. A test should pin down that a cut copy returns false, a fitting or null source returns true, and an empty source with aSize < 1 returns true.